Saved play records are read and written by column position. If the playdata table has any column of its own, or its columns sit in a different order, every field of a record quietly shifts into the wrong place. Records should be matched to columns by name, so that extra columns do no harm. A table that lacks one of the record's columns should be refused with a log line that names the id. Separately, checking a save-date text should return a plain yes or no instead of throwing, and it should reject anything that is not exactly twelve in-range digits.

Right now `PlayData::Save` prepares a bare "INSERT INTO playdata VALUES" with seventeen placeholders. `Load` prepares "SELECT * FROM playdata WHERE id = ?" and reads fields by fixed indices: script file at 2, script line at 3, and so on up to the text box name at 16. Both silently assume the table's exact column order. If a column is put in front, for example a note column before id, the select hands every field its neighbour's value. The insert then either fails or puts values in the wrong columns. Nothing reports the mismatch.

My fix is to name the columns in both statements. I'll keep them as two constants next to each other at the top of the file, so the name lists can be compared at a glance. The select lists scriptfile through textboxname in the order the record is read, so the `Get*` calls become indices 0 to 14. The insert lists id, reserved and the rest, matching the binding order `Save` already uses. Columns the statement does not name, like a trailing one with a default, are left for SQLite to fill. I considered reading columns by looking names up at run time. The named select does the same job with less code, and SQLite itself rejects a missing column when the statement is prepared. That is exactly the refusal I want. `Load` already logs "playdata serialize error(%d)" with the id when `Prepare` fails, and in that case it leaves the record untouched.

`ParseSaveDate` is the second problem. It uses `sscanf` with "%04d%02d%02d%02d%02d" and is documented to throw `std::invalid_argument` or `std::runtime_error`. `%d` skips leading whitespace and takes a sign, so " 01512312359" or "+01512312359" can get through the scan, and the text's length is never checked. Throwing for ordinary bad data also forces every caller to catch. I'll change the signature to return bool and take the result by reference. On false the output stays untouched. The new rule is exactly twelve characters, all of them digits. Year must be 1900 or later. Month runs 1 to 12, day 1 to 31, hour 0 to 23, minute 0 to 59. Any time that `mktime` cannot represent is also refused. `<stdexcept>` is no longer needed in the source, and `<algorithm>` probably comes in for the all-digits check. Every caller of `ParseSaveDate` in the project needs a look, since the signature changes and none of them should still expect an exception.

The edge cases to pin down are the lower bound 190001010000, a leap day such as 202402291230, and each field set just one past its limit: 1899, month 00 and 13, day 00 and 32, hour 24, minute 60. The text must be exactly twelve characters, so eleven, thirteen and eight must fail, along with the empty string. Letters, a dash inside the text, and a leading space or plus sign must fail too. Day 31 is checked only as a range here, not against the month's actual length; I won't claim more than the tests check.

For the table, the test drops playdata and rebuilds it with a defaulted text column before id. It keeps spare2 before spare1 and adds a defaulted integer column at the end. Then it fills a record, saves it with a text box name, and loads it back. It checks the script file, the line, both spares, the if result, the "day" value, and the text box name, which together show the fields did not shift. After that it drops the textboxname column, loads into a fresh record whose script line is preset to 5, and expects the line to stay 5 and the log to contain the id-bearing serialize error.

The date tests split into two parts. One table-driven test covers the good dates and compares each result with a local `mktime` through a small helper. It also keeps the round trip through `FormatSaveDate`, with an hour of slack for daylight saving. The other covers refusals, starting the output at 7 and asserting it is still 7 and that the call returned false. The `<stdexcept>` include leaves the test file as well.